The reconcile window's totals can be a cent off. Delivery and bonus amounts are stored with three or four decimals, but the window rounds each app's open pay, tips and bonus to cents before adding them. The row totals and the grand total therefore add rounded parts. A tip total of 10.0076 and a bonus of 0.005 show a row total of 10.02, while the true amount owed is 10.01. The totals should be the exact sums of the stored amounts, rounded once when shown, so that they agree with the metrics, deposit and Postmates screens.

Today `UpdateTotals` runs three grouped queries, one for open pay, one for open app tips and one for open bonuses, each using SQL `sum()`. `sumsByApp` turns each per-app sum into cents with `Cents(...)` as it reads it. The row total is then the integer sum of those three cent values, and `CentSum grandTotal` adds the rows up in cents. The reasoning in the old comment was that a row's total should equal the sum of the amounts the row displays. That holds only for displayed values. Because the amounts in the table have fractions of a cent, rounding each of the three parts first can move a total by a cent away from what is actually owed.

The fix is to round only at display time. `sumsByApp` should give back the sums as the database computes them, so the hashes become `QHash<QString, double>` and the `Cents` call goes away. The queries should use `decimalsum` in place of `sum`. The metrics, deposit and Postmates screens are moving to the same approach. That aggregate probably adds the stored amounts as they are written, with no binary floating-point drift, which matters here because the result is later rounded at a half-cent boundary. Each row gets its own `DecimalSum` that adds the three unrounded parts, and the grand total adds the row sums. Only `Format` does any rounding, for both the cells and `lbTotal`.

I considered keeping the cent-based `CentSum` arithmetic and only fixing the SQL, but that keeps the very rounding of parts that causes the error. I also considered summing the raw doubles directly with `+`. That risks the sort of drift that makes 0.005 land on the wrong side of a rounding step. Using `DecimalSum` everywhere matches the other screens, so the same owed money looks the same everywhere. The cost is that the three displayed cells may no longer visibly add up to the displayed row total. I accept that, because the total is the figure that has to be correct.

For edge cases: an app with no open rows has no entry in the hashes, and `value()` gives 0.0, as the cent version gave 0. The cells keep `kAmountMask`, which leaves a zero cell empty. The grand total keeps `kTotalMask`, which shows a negative sum's sign and shows zero as 0.00. The failure path is unchanged: any query failing still shows the message and returns before the list is cleared. I need to confirm that `DecimalSum::add` accepts another `DecimalSum`, since I'm adding `rowTotal` directly to `grandTotal`. If it doesn't, I'll pass `rowTotal.value()`, though that re-enters the sum as a double.

Other places also need checking. `Cents`, `FromCents` and `CentSum` may no longer be used in this file once the change is made, and any include or helper that only existed for them can go. The comments above `sumsByApp` and above the queries should say that the sums are unrounded and are rounded once when shown.

A reconcile test should use open amounts with three or four decimals. It should pin down the case where rounding each part first would give a different row total from rounding the exact sum, such as open tips of 10.0076 with a bonus of 0.005, for which the row and grand totals should read 10.01. It should also include a second app so the grand total is checked across rows. Existing tests with whole-cent amounts should keep their expected values.